The host keeps pointers to the hovered, captured, focused and pressed control. When such a control leaves outside any mouse or key event, nothing pins down that those pointers are dropped. A control can leave by being freed, hidden, disabled or moved to another window, either alone or with its parent. A stale pointer could later route a release or click to a control that is gone or no longer belongs to the window. I want this covered: the host forgets the control at once, a control that stays alive hears exactly what it should, and a later release does nothing to it.

The logging control in the input tests records every handler through Add, and Add may run a hook that frees the control. MouseMove, MouseUp and Click already do nothing after Add. MouseDown is different: it logs and then calls TControl::MouseDown. If the hook deletes the control, that base call runs on freed memory. Any test that frees a control from its hook would trip over this. The simplest rule is that each handler logs as its last act, so I will reduce MouseDown to the single Add call and note the rule beside the hook. I believe the base MouseDown does nothing these tests rely on, because capture and focus come from SetAutoCapture and SetCanFocus on the host side. That still needs a quick look before I count on it.

The main addition is a table-driven test covering every way a control leaves: freed, parent freed, hidden, parent hidden, disabled, moved to another window, and parent moved to another window. Each case builds a frame under the root with a child A that auto-captures and can take focus. It hovers and presses A, then asserts that A is hovered, captured, focused and pressed, and clears the log. After the change, all four host pointers must be null. Whether the host already handles every path, and especially the parent-level ones, is what the test will tell me. If it doesn't, the host has to drop these pointers at the point where a subtree is detached, hidden or disabled, not only for the control itself.

What A hears differs by case, and the test states it exactly. Hidden, parent hidden and disabled must each give "A leave; A unfocus", in that order. Freed controls hear nothing. A control moved to another window also logs nothing, so the expectation for both move cases is an empty log. For every case where A survives, its own IsMouseOver and IsPressed must read false too. The host pointers and the control's flags must agree.

The last check is a Release at the same point, which must log nothing: no "up" and no "click" for a control that left. This catches the stale-pointer bug directly, because a forgotten pressed or captured pointer is exactly what would send that release somewhere.

Cleanup needs care because of the loop. Each iteration makes a fresh second host, declared before the frame, so it outlives the frame within the iteration. In the parent-freed case I set frame to null so the final delete is a no-op. In the freed case the frame still exists and is deleted normally. In the parent-moved case the frame now sits under the other root, but deleting it explicitly before that host goes away is fine. Only when A alone moved away is it no longer under the frame, so then it must be deleted separately.